The sharded test runner has gaps around merging. A shard that ends up with no tests to run has to show that it ran, so the merge can tell an idle shard from a lost one. A merge should reject options that only make sense when choosing or running tests, such as -k or a logs directory, and refuse to run with no results files. When a merged report refers to logs that stayed on another machine, it should say so plainly instead of implying no pipeline graph was dumped. The existing merge report should keep drawing pipeline graphs when the logs are local.

Today check_merge_options walks a table of options that have no meaning in a merge: --shard, --shard-total, --durations, --results, --known-failures and --retry-failed. Anything set there is rejected. A logs directory is not on that list, so --merge quietly accepts it even though a merge runs nothing and writes no logs. I want to add --logs-dir to the table so it fails the same way as the others. The tests should pin the message through -k, with the text "-k does not go with --merge" and status 2. They should also check that a bare --merge gives status 2 with "--merge needs the results files". I still need to confirm that both checks already exist and that -k is already in the table.

In details_of, the report looks for a dot dump under the attempt's directory. If pick_dump finds nothing, it says "No pipeline graph was dumped." For shards merged from other machines that note is misleading, because the directory does not exist here at all. So I'll check with g_file_test whether the directory is present before the other branches. If it is missing, the report says the logs are not on this machine and names the path. The existing branches for an empty dump and for missing Graphviz stay as they are. I prefer this to guessing from the shard metadata, because the filesystem is the real answer and a merge done on the same machine still gets its graphs.

The four-machine test already asserts the output tail read in place. I'll add a check that the embedded SVG data URI appears, so the directory test can't quietly stop local graphs from being drawn.

The empty-shard case needs its own test: select just a.t00 and split it into two shards. The second shard has nothing to run. It should still exit 0 and write its results file. Merging both files should give "Summary: 1 test(s), 1 run(s)". Merging only the first should fail with status 1 and report "shard 2/2 is missing". That shows the empty shard's file is what closes the set.